Several test sources are not laid out the way the project's formatter would lay them out. Some string concatenations in table entries run past the column limit, others are broken at points the formatter would not pick, and some calls wrap their arguments by hand where the formatter would wrap them differently. Anyone who runs the formatter over these files today gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what any test checks. That way later changes to these files show only real edits.

The test tables for the exporter's web config, allowed targets and config targets hold long string expressions. These are built from literals joined with `+` and calls such as `bcrypt("x", "$2y$")` and `dir.file("notes.txt")`. The current layout is hand-made. In the "users without TLS" entry, the string is continued under an alignment column to the right of the name. The "no certificate in it" expected message sits on a single line that is too long. The "bcrypt cost below the least" entry is split across two lines even though it would fit on one. The `ASSERT_TRUE(parseConfig(...))` call in `ReadWithTheConfiguration` breaks inside the argument list instead of after the opening parenthesis.

None of this is a behaviour problem. The cause is simply that the sources drifted from the formatter's choices. Running the formatter over the file would rewrite these spots, and anyone who does that while making a real edit gets noise in their change. So I want these files to match what the formatter produces. The companion test file, with the `ExporterDoor` fixture, `startExporter`, `curl` and `startAgent`, has the same kind of drift and gets the same treatment.

I could hand-tweak only the lines that annoy me. That would not guarantee the formatter agrees, and the churn would come back the next time it runs. Instead I let the formatter decide everything and accept its output whole. That includes cases where the result looks slightly less tidy to a human eye, such as the brace-initialised argv vector in `curl` that it packs into aligned columns. The only thing I check by hand is that no token changes.

The risk in a pure reflow is altering a string by accident. Adjacent literals such as "target agent2.example.net:5271 cannot be checked " and "against the allowed targets: Name or service not known" must keep their trailing space and stay adjacent, so they still concatenate into the same message. The `+` chains must keep the same operands in the same order. Comments on struct fields, like the ones in `BadHttpInput`, must keep their text. I also watch the lambda passed to `eventually`, because the ternary with a lambda operand must still parse the same way once it is rewrapped.

No new test is needed, because nothing a test checks changes. The existing suites should pass unchanged: the expected error strings such as ": no PEM certificate in it" and the "2: basic_auth_users.p: ..." messages are identical once concatenated. Afterwards, running the formatter in check mode over these files should report nothing. That is the real thing to confirm.